A rescue rerun with --force into the folder of a rescue that was stopped part way should finish the job. Files the first run already placed with exactly their entry's bytes should count as that entry's output and be kept, not written again under another name beside themselves. The summary should say how many were kept.

The Rescue visitor records where each entry went. When a file is written it takes the size and path, and when something stands in the way it reports that the entry was written elsewhere. After an interrupted run, a rerun finds earlier files in place. Unless the write path recognises a file that already holds the entry's bytes, the entry gets a second copy next to it, such as an entry-N.bin, and the folder fills with duplicates. The byte comparison probably belongs in the output layer, since OutputTree gains a Holds check and the per-file result gains a kept flag. Rescue itself only has to count those files. A kept file is still marked written with its own path, so the JSON document lists it like any other entry.

Here I add a kept_ counter, bump it when file.kept is set, and add a clause to the summary line only when it is non-zero. The test stops a rescue part way by deleting the later files. It then reruns with --force and checks several things: the "800 files already there with the same bytes kept" message, every entry's path and written size, sampled contents, and that the folder holds only entry-0.bin and Fotos.